The slider widget tests no longer follow the project's formatting rules. A few statements run past the column limit: the thumb-centre helper's return, and the SCOPED_TRACE message in the rail-band test. Some if/else branches are squeezed onto single lines. Other test files have drifted in the same way, so a formatter run reports differences and reviewers see noise unrelated to the real work. The wanted outcome is that these tests are laid out the way the formatter lays them out. No behaviour, assertion or expected value should change, so that later edits show only real changes.

The slider test file has three kinds of lines that the formatter would lay out differently. The thumb() helper in SliderWindow returns a two-element brace initialiser on one long line. The SCOPED_TRACE in RailBandIsSolidForOddAndEvenThumbs streams orientation and thumb size in one overlong expression. The test also has two if/else pairs written as single-line branches: one chooses resize(200, 10) or resize(10, 200), and the other either collects grey pixels or expects white. None of this is wrong. It just differs from what the configured style produces. Other test files need the same cleanup, which probably points to a style-configuration pass across the tree rather than a slider-specific problem.

I will apply the formatter's output rather than hand-tuning, so that a later run is stable. Hand-wrapping could satisfy the column limit and still be rewritten on the next pass. For thumb() that means breaking after the first coordinate and aligning the second under it. For the trace message it means continuing the stream after "x" with k.thumb_h aligned under the first operator. For the if/else pairs it means putting each branch on its own line, without adding braces, because the formatter does not insert braces. Elsewhere, where a single-statement if body sat on the if line in another file, braces were added. I need to watch that the if/else here stays unambiguous, which it does, since each branch is one statement.

This must change no behaviour. The Case table, kGrey, the rail sampling at x 100 or y 90, and the assertions that there are 2·6+1 grey pixels spanning 12 all stay as they are. The existing tests are the check: they should build and pass unchanged, and the formatter should report no remaining differences for this file.